Several desktop and service program tests each build the same start-up scaffolding by hand: a help document so the start shows no box, a settings file, a runtime folder, and an environment with an offscreen platform, a runtime directory and a machine snapshot. Several also carry identical private copies of a substring-counting helper. When any of this has to change, every copy must be found and edited alike, and they can drift apart. The log-filename program test should use the shared preparation and counting that the other tests use, with its checks and outcome unchanged.

Today LogFilenameProgramTest prepares its folder itself. It creates help/Tallyvane.html under the install folder and writes the ini file with a bad System Log Filename of nosuchdir/system_. It makes a run folder under the root and copies folder.Environment(), adding QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR pointing at that run folder, and TALLYVANE_WMI_SNAPSHOT pointing at the desktop.xml fixture. DesktopProgramTest and UnattendedStopTest repeat almost exactly the same steps. The file-local Count helper also appears word for word in the document-folder, service log-filename and service settings tests. The cause is plain copying.

I move the preparation into a shared desktop-program test header. One call takes the folder and the ini text, because each test writes different settings. Another builds the environment from the folder and a snapshot path, because UnattendedStopTest points at its own copy of the snapshot so that a case run as "nobody" can read it. That call also takes an optional platform, which its Xvfb cases need, with offscreen as the default. The copied counting helper gives way to a single Occurrences. Where it lives still needs a look, since this file does not include it directly and probably gets it through one of its headers. Count finds matches at at + 1, so it counts overlapping matches, and Occurrences should keep that for the existing expectations to mean the same. In the same spirit I also plan to replace the local XvfbInstalled search with a general program-in-PATH check.

The test keeps every assertion. The named warning appears once in stderr, the log carries the "[WARMING]" line, neither ERR00202 nor ERR00205 appears, and no nosuchdir folder is created under the log folder. So the test itself shows whether the shared preparation still produces the same start. The environment can now be const. The fstream include may have become unused here, and that is worth checking.